An air network whose return and supply sides are joined through the unit itself (fan inlet to fan outlet), and not only through a bypass branch, is calculated as if nothing were wrong. The supply paths run on through the unit to the grilles and the suction paths to the diffusers, so every terminal's air gets counted on both sides, and the branch flows and sizes come out wrong. Such a network should be refused with a clear red-line message and an error report. No flows, sizing or balancing figures should follow.

Today cerca_rami_bypass builds the supply and suction paths with percorsi_mandata_aspirazione and goes straight on. It inverts the new suction paths and adds their flows with elabora_portate_aspirazione. Nothing checks whether a branch on a supply path also lies on a suction path. When the unit joins return and supply, a branch is common to both sets. Each pass then adds its terminals' air to the other side as well, and the rest of the calculation sizes pipes from those doubled flows. I can't sensibly split such a network, and a bypass branch does not fix a join that lies outside it. So I refuse it rather than guess.

Right after the paths are built, and only while stop_calcolo is still 0, I look for the first branch that the suction paths past the old num_percorsi share with the supply paths. A byte flag per branch, sized max_rami+1, is enough. If one is found, I still run elabora_rete_aeraulica so the bypass search records ramo_bypass. The message then differs: "unite senza ramo bypass" when ramo_bypass is 0, "fuori dal bypass" otherwise. I name the branch, write it as a red line and log it, then stop with the remedy text. I return before any flow is added, so no branch keeps a flow and no bypass loop is appended.

The calculation driver also has to end early on a stopped air network. Otherwise sizing, balancing and the bill of quantities would print empty figures. A unit test should run the same network with and without a bypass and check the exact two red lines, a single logged error and ramo_bypass. It should also check that every branch flow is zero and no path is marked aggiunto. A malformed project file should check the listing ends with the error report.